The random stress player finishes games too quickly. Once a game is under way it spends too little time clicking tiles and too often jumps straight to a winning move, so long games and their mid-game states are rarely exercised. Running games should grow long before they end.

Today TakeRandomStep draws one roll from 0 to 99 for every step, whether or not a game is running. Rolls below 34 click a random tile and 34 to 45 let time pass. Several other actions follow, ending with auto-assembly. Everything from the auto-assembly bound up to 98 calls WinWithTheNextMove, and 99 presses the close button. That win band is probably several points wide, so a game gets finished after only a handful of clicks. I want two things. While m_model->Running() is true, half of all steps should be tile clicks before any roll is made. The win band should also shrink to 97 and 98, and 91 to 96 should go to ClickRandomTile. I probably need to confirm that the auto-assembly branch ends at 91 so the new click band does not overlap it.

I keep the roll table rather than rescaling every threshold. That leaves the odds of time passing, auto-assembly and close unchanged for idle boards. The extra Chance(50) draw happens only while the game is running, but it shifts the random sequence, so any saved seed will replay differently afterwards. A test should check that running games see clearly more clicks per game and that wins and closes still occur.